Loading a schedule text file takes its column and row counts at face value. A file with fewer than two columns, or with counts whose product is enormous, is accepted and builds a broken or huge sheet. Such files should fail to load with a clear line-numbered message.

In Load, SheetSize reads the column count from line 2 and the row count from line 3, and sheet.Resize(cols, rows) follows straight away. Any count SheetSize accepts passes. The first column holds the names, so a sheet with fewer than two columns has no days and no month to lay out or save. Each count can also be fine alone while cols times rows asks for far more cells than a schedule has or a schedule file can hold. So I reject cols < 2 right after reading it, with a "Line 2" message. Once rows is read, I multiply in std::size_t so the product can't overflow int, and compare it against kMaxStreamCells, the existing limit in grid_cell_stream.h. That keeps the load limit the same as the stream's instead of a second constant.

Merge spans also come from the file. ScheduleSheet::Rebuild and MergeRect add spanX and spanY to a position, and that sum can overflow. They need to compare against the remaining distance (colCount_ - c and similar) instead. Tests should cover a one-column file, a product just above kMaxStreamCells, and a huge span value.